A camera in a simulator scenario can only describe its LAN side today: identity, network settings, search answers, LAN delays, results and dropped codes. Any TCP-related key in a camera entry is rejected as unknown. Now that the client library has connection exports (login, keepalive, PTZ, media and the rest), scenarios need to set each camera's TCP behaviour too, through keys such as "user", "password", "channels", "max_connections", "keepalive", "tcp_results", "tcp_delay_ms", "tcp_drop", "events" and "media". That way tests can drive those exports against simulated cameras. Existing LAN-only scenarios must keep parsing exactly as before.

Right now `parse_camera` builds a `JsonFields` over the entry and calls `allow_only` with the identity, network and LAN-behaviour keys. It then runs `parse_identity`, `parse_network` and `parse_behaviour`. Any other key is an error. The helpers for delays, result maps and drop sets live in this file's anonymous namespace: `parse_delay` reads a `[min, max]` pair bounded by `kMaxDelayMs` and rejects min above max, `parse_results` reads a `"0xCODE": result` object, and `parse_drop` reads an array of codes. `DelayRange` sits in the scenario header.

The TCP side needs the same value shapes. `tcp_delay_ms` is a delay pair, `tcp_results` is a code-to-result map, and `tcp_drop` is a set of codes. Copying the helpers into a second parser would let the two drift apart. So I'm moving them, together with `kMaxDelayMs` and `DelayRange`, into a shared scenario-values unit that both this file and the new TCP-settings parser include. `DelayRange` has to leave the scenario header. Otherwise the TCP settings header would need the scenario header while the scenario header includes the TCP settings header for `CameraConfig::tcp`, which is a cycle. I'm keeping the TCP parsing in its own function over the same `JsonFields`, so `parse_camera` stays a short sequence of section parsers. The whole allowed-key list stays in one place, with the TCP keys grouped under a comment, so an unknown key is still caught in a single spot. The TCP parser doesn't receive `global_delay`. Whether TCP delays should inherit the scenario-wide default still needs a look.

The move must not change behaviour. The error texts built from `what` and the bounds 0..`kMaxDelayMs` and 0..0xFFFF have to come across unchanged, and `parse_behaviour` should resolve to the shared versions.

Tests should check several things. A LAN-only scenario still parses to the same config. A camera with TCP keys parses into the new TCP settings. A misspelled key is still rejected. The LAN and TCP delay pairs both reject min larger than max. A malformed `lan_results` and a malformed `tcp_results` give the same kind of error.